The number of nec2c runs carried out side by side is fixed today. On a machine with many cores most of them sit idle, and on a small machine the fixed count may ask too much of it. Users should be able to choose how many calculations run at once. The default should be one per core of the machine. The choice should be available in the NEC verification window, remembered between sessions, and settable from the command line. A stored value that does not suit the current machine, such as one saved on a bigger machine, must still be accepted.

The command-line paths call Nec::ExecutionNec::executeBloquants with Defauts::ExecutionsParalleles, a fixed count. Before doing so they split each deck's frequencies with Nec::partage into that many parts and stitch the results back together afterwards. That ties the parallelism to a constant and multiplies the runs: the benchmark expects two parts per antenna. I want one shared notion of "how many tasks", held in nec/Parallele.h, with Nec::taches(), Nec::fixeTaches(), Nec::tachesParDefaut() and Nec::tachesMemoire(). Each deck then runs whole, and the decks themselves spread over the cores. That drops the splitting and stitching and leaves one result vector per deck. The command line gains a "taches" option checked against Defauts::PlageTaches. It is applied through fixeTaches right after the cache and engine options.

In the verification window I add a QSpinBox named Taches to the antenna form, with a mnemonic label. Its range runs from PlageTaches.min to tachesMemoire(), which probably caps the count by available memory rather than by PlageTaches.max. Its starting value is tachesParDefaut(). A change to its value goes straight to fixeTaches, so no separate apply step is needed. sauveReglages stores the value under the object name. litReglages reads it back, defaulting to the current value.

The edge case is a setting saved on a larger machine. QSpinBox::setValue clamps to the range, so the box takes the nearest allowed value. I then call fixeTaches with the box's value rather than the raw stored one, so the engine never sees an out-of-range count. A test should check that an over-large stored value comes back clamped, and that the engine count follows it. Benchmarks pass Nec::taches() and expect one execution per antenna.